The V4 USB connection decodes protobuf payloads that arrive from the device. Nothing today shows how that decoding behaves when the bytes are garbled, cut short or of an unexpected type. A misbehaving or noisy device should never crash the application or read beyond a buffer. It also must not leave half-parsed values, such as the machine name, in the connection's state. We want a test that feeds many random and corrupted payloads of every message type into the handler. The test should confirm that held values only change when a whole message parses successfully.

The existing tests drive the connection through a test rig (`rig`, which has a `connection` and a `recorder`), queued invocations and a simulated HID backend. That covers normal traffic but never reaches the decoder with hostile input. `handleProtobufMessage` on `ConnectionV4` is not public. The cheapest way to reach it is a small test-only subclass of `ConnectionV4USB` that pulls it in with a using-declaration and inherits the constructors. I can then call it synchronously on the test thread without spinning up the worker thread. I'd rather do this than route bytes through the HID simulation, because I want thousands of iterations and direct control of every byte, including the type byte at index 0.

Seeding matters. I first build a valid MACHINE_SETTINGS frame from the layout the test code assumes: a type byte, a size byte, the serialized body, then three zero bytes. I feed it once and check that `machineName()` becomes "Kept". That proves the probe path works. Each mutation then starts from that frame. One third of the iterations are fully random buffers of 1 to 79 bytes. The rest flip one byte and truncate to a random length of at least one. The type byte is always forced to a value below 12 so that every handler branch gets exercised. I use a fixed seed of 4242 so failures reproduce.

What the test can assert without knowing each message's semantics is limited. The invariant I pin down is that the machine name stays shorter than 80 bytes of UTF-8. No payload is longer than the frame or 79 bytes, so a name beyond that would probably mean a read past the buffer or garbage kept from a failed parse. The sanitizer build catches the actual over-reads. Malformed input will flood warnings and info logs, so I silence those categories with `QLoggingCategory` filter rules for the duration of the test and reset them afterwards.